On a first run with no stored settings, Zantoro stores the default database path and, when no file is there, asks the user where the database is. A new user has no database yet, so they meet a file dialog they cannot answer. The first run should quietly install the delivered template database, together with its report files, at the default place and open it.

The locations code today knows only the default database and backup folders. It has no idea where the program's own delivered Zantoro.mdb lives, so the startup code cannot copy it. I want one query that returns the folder holding the template, or an empty string when none is found. The installed layout puts it in ../share/zantoro relative to applicationDirPath. A build-tree path passed in through ZANTORO_BUILD_SHARE lets tests and uninstalled runs find it too. A folder only counts if Zantoro.mdb is really a file there, and the candidate path goes through cleanPath and gets a trailing slash. That way callers can append names directly.

Tests need to exercise the case where the template is missing and the old locate dialog comes back. So I add a setter for an override folder. When it is set it replaces the candidates entirely rather than adding to them, so a bogus path truly yields nothing. Tests must reset it afterwards. Tests should check that a first run with no data folder shows no dialog and produces the template's Reports rows, no Businesses and copied report files. With the override set, cancelling the locate dialog should still end silently.